When the last batch journal record has damaged lines, undo still treats those entries as files that got their new names. The undo offer can appear even when every line is damaged, and settling an undo ignores the damage too. Damaged entries should count as missing, so they are never undone. Every reader of the record should agree on each entry's state.

Right now `lastRecord` hands back the decoded Batch record as is. Each caller then fills in `ended` on its own. `hasRecord` says an undo exists whenever `ended` is absent and the plan has items. `settleUndo` copies `ended` with a default of all `EntryState::Final`, then writes the copy back. Neither caller looks at `record->damaged`. So a line the journal could not read is taken as a finished rename, and undo would try to move a file it knows nothing reliable about. I want one place to settle this: `lastRecord`. When `ended` is missing, it fills it with `Final` for every plan item; either way, it then marks every index in `damaged` as `Missing`. After that, `hasRecord` only needs its any-of check for `Final` or `Temporary`, so a record whose entries are all damaged no longer offers an undo. `settleUndo` can work on `*record->ended` by reference and drop the separate copy and move-back. I also make the early return plain: no record, or a non-Batch kind, gives nullopt.

One edge case needs checking. I index `ended` by the `damaged` values, so the decoder must keep those indices below `items.size()`. Any other caller that used a missing `ended` to mean something now always gets it filled in, so those callers need a look. Tests should cover three things. A record with no `ended` and all lines damaged gives `hasRecord` false. A damaged entry is never reverted. `settleUndo` keeps damaged entries as `Missing` when it rewrites the record.